Session scripts only half work today. When a script is replayed, the only thing that takes effect is a command given by number. Named commands such as "command apply" or "command exit" do nothing. The view's size, mouse and tablet events are dropped. The "answer file", "answer dialog" and "answer message" lines never reach the boxes and dialogs that follow them, and "wait" has no effect.

A script should drive a whole session: names resolve to their command numbers, answers are waiting when a box or dialog appears, and view events reach the view. An unknown command name, or a dialog field that is not a number, should fail with its line number before anything runs.

The application's Dispatch acts only when the event is a CommandEvent with a nonzero number, and then it calls DoCommand. Every other event a script can produce is quietly lost. That includes view sizes, mouse downs, pointer samples, tablet packets, snapshots, message, file and dialog answers, and waits. The comment in Dispatch says named commands are resolved by the replay before they arrive. Nothing does that yet, so a named command keeps number 0 and is ignored. A script of "command apply" therefore applies nothing, and a script that answers an exit prompt has no answer ready for it.

The events fall into three kinds, and I want Dispatch to send each kind to its owner. Commands still go to DoCommand. View events go to a new virtual, RouteViewEvent, whose default does nothing; an application with a work view overrides it, and without one the events are dropped as before. Everything else is a platform matter. Answers are queued on the platform so the next message box, file dialog or dialog picks them up, and a wait advances the platform's clock. Those queues exist only on the headless platform. I keep a single dynamic_cast to it in the new replay code and do not put answer plumbing into the platform interface.

I resolve names in a separate pass, ResolveSessionScript, that runs over the whole parsed script before any event is queued. The other option is to resolve each name as it is dispatched. Then a typo on line 3 would only surface after lines 1 and 2 had already run, and the CLI wants a bad script to change nothing. The same pass also checks that each dialog field is a control number from 1 to 65535, so that "tolerance=5" fails with "line 1: dialog field…". The error carries the script line, not the event index, so blank lines and comments still count toward it. The name table is public so the CLI and tests can list it. "apply" and "save" share kSaveApply; a plain numeric command like "command 5" passes through unchanged, and names are case-sensitive, so "Apply" is an error.

The application test queues a script through the backend and runs a session with an application that records what RouteViewEvent receives. The "answer message no" line has to answer the exit prompt, which must be message 25 with answer No. The run must end not applied, with "command apply" still pending. Only the view size and the mouse down should be routed, and the platform clock must move at least 250 ms. The leftover file answer must still be waiting, path with a space intact.

A second test checks several names against their numbers, and that no name appears twice in the table. It also runs three bad scripts and expects each to fail on line 3: a wrong-case name after a blank line, an unknown name after a comment, and a named dialog field.